Our S3 test helpers assume that every test works in the process's single bucket. We need integration tests that use a second bucket alongside it: one with versioning turned on or suspended, one with a policy of its own. Those tests also need to list every version and delete marker in that bucket. The fault-injection settings of the test server, such as honouring If-Match, shifting the clock or ignoring conditions, should also be applicable to that other bucket and not only to the process's own. Without this, versioning and policy behaviour go untested.

Today the helpers revolve around ProcessTestBucket(). EmptyTestBucket and BucketKeys already take an optional bucket name and fall back to the process's bucket when it is empty. The control channel to the test server does not. ControlUrl builds "/__kestrow/<what>?bucket=" with ProcessTestBucket() hard-wired, and Control calls it. So SetServerBehaviour can only ever reach the process's own bucket. There is also no way to create a second bucket, set its versioning or policy, or see its versions.

I want the new helpers to share the naming scheme. MakeTestBucket builds "kestrow-test-<pid>-<suffix>" from getpid(), so parallel test processes don't collide. It does a signed PUT on BucketBase(name) and accepts 200 and 409. The 409 covers a bucket this process already made, for instance when a second test in the same run asks for the same suffix, so the helper can be called repeatedly without tracking state. Any other status throws a runtime_error carrying the status and the response body, which is the most useful thing to see when a test server refuses.

SetBucketVersioning PUTs a VersioningConfiguration document to "?versioning=" and insists on 200. The caller passes "Enabled" or "Suspended" as the status, and the helper puts it into the document unchecked. SetBucketPolicy PUTs the JSON to "?policy=" and accepts 200 or 204, since servers differ on which one they send for a policy PUT. Both reuse SignedRequest, which apparently writes the response back into the body string, so the exception text can include it. In the header I'll note that these run as the bucket's owner, the tests' user.

BucketVersions goes through ListBucket with "?versions=". I'll use regexes rather than an XML parser, matching how the rest of this file reads listings. The pattern catches each Version or DeleteMarker element non-greedily, then pulls Key and VersionId out of each one. That keeps the server's order, which tests may care about when checking latest-first listings. Delete markers get a trailing " marker". One edge case: if an entry lacks VersionId, the inner search fails and the empty submatch yields an empty string rather than an error. That is acceptable here. The listing also needs no unescaping, because test keys are plain.

For the control channel, I'll thread an optional bucket through ControlUrl and Control, defaulting to empty and thus to ProcessTestBucket(). SetServerBehaviour gains a defaulted bucket argument in the header, so existing callers stay unchanged. ClearServerBehaviour keeps clearing only the process bucket. That is probably fine, but the settings on an extra bucket would then linger, so I need to check whether the server side resets per bucket. The header comment should also list {"ignoreConditions":true} among the known settings. The server scripts presumably need that setting and bucket-scoped handling, and I still need to look at them.

A test should pin down three things. Making the same suffix twice succeeds. After enabling versioning and writing a key twice and then deleting it, BucketVersions reports two versions plus one marker. And a behaviour set on the extra bucket doesn't leak into the process bucket.